The search service lets one query hold any number of wildcards. A query with hundreds of them ties up a worker thread and memory for about a minute. Queries with more than a small, fixed number of wildcards should be refused with a 400 and a plain message: how many the query holds, that a word being typed counts as one, and how many are searched. This message should differ from the "cannot be parsed" one. Separately, prefix search on a word being typed should work and highlight in any script, not only ASCII. For example, "STRAß" should mark "Straßenbahn".

Today a wildcard query runs however many wildcards it holds. The limits cap only how far one wildcard expands (maxExpansion), so every wildcard still becomes a match of its own, and hundreds of them add up. The refusal exception has only one meaning: the parser failed. The HTTP API, the HTML page and the CLI all print "the query cannot be parsed: …". Also, lastWordOf, which finds the partial last word for highlighting, walks back over ASCII letters, digits and underscore only. So for "STRAß" it stops at ß and yields nothing useful, and the word being typed is not marked.

I will count wildcards in the parsed Xapian query rather than in the raw text. The parser already decides what becomes OP_WILDCARD, and that includes the FLAG_PARTIAL last word. A walk over the subqueries counts exactly what will be expanded. Guessing from '*' characters would miss the partial word and misjudge quoting. The count is compared with a new maxWildcards limit, set to 8, and a query over it is refused before any match runs. To keep the two refusals apart, the exception gets a Why. A shared qelRefusalText keeps the old "cannot be parsed: " prefix for parse errors and uses the refusal's own words otherwise. The page capitalises the first letter, and the CLI drops the "cannot be parsed" framing for the wildcard case. The case with no database still has to parse and count, so I set the parser's database only when there is one. For lastWordOf I will iterate UTF-8 with Xapian's is_wordchar and tolower, so it matches what the parser and highlighter do.

The test should pin the boundary. Eight wildcards with prefix=1 answer 200. Eight plus a partial "jum" are nine and get a 400 with the exact message text. Three hundred wildcards without prefix are refused too. I will add "Straßenbahn" to a fixture page and expect "oddlink <mark>Straßenbahn</mark>" for q=STRAß with prefix=1.